The rule for building a selection code exists twice today: once in the encoder, and once in the machine's discard test, which builds codes with a candidate card slotted in. Each copy has its own 32-bit limit, written as a different literal. If the encoding changes, the two copies can disagree without anyone noticing. There should be a single statement of the rule. It must stay cheap enough for the discard test's innermost loop.

The encoder's CodeOf walks values already sorted into non-increasing order. For each value it multiplies the code by 100 when the value is 10 or more, otherwise by 10, then adds the value. It returns 0 as soon as the code passes its file-local kCodeLimit. CodeWith in the machine code does the same growth through a lambda, inserting the candidate before the first smaller value, and checks against a bare 2147483647 at the end. Moving the rule into the encoder's .cpp would put a call into that hot loop. So I'm placing it in the header as constexpr: AppendToCode for the growth step, FinishCode for the limit check, and kCodeLimit defined from numeric_limits<int32_t>::max() instead of a literal.

CodeOfDescending keeps the early return in its loop, since the intermediate code is only int64. CodeWith checks only at the end. For the inputs that probably reach it this is fine, but it's worth a look. An empty span must still give 0. I'll add a test that CodeOfDescending matches EncodeSelectionCode on sorted inputs, including one just past ten digits.